The JSON stream parser and stream writer do not follow the project's naming and header conventions. Their data members are written with a leading underscore (`_state`, `_delegate`, `_error` and so on), and their headers rely on `#pragma once` rather than classic include guards. This makes these classes read differently from the rest of the code and depends on a non-standard compiler extension. Please bring the parser and writer in line with the usual style. Their behaviour, public accessors, error messages and output must stay exactly as they are.

The parser's implementation file holds the constructor, `parse`, `enterContainer` and `leaveContainer`. Every member they touch has a leading-underscore name: `_errorState`, `_state`, `_stateStack`, `_tokeniser`, `_error`, `_delegate` and `_maxDepth`. The header declares these members along with `_supportMultipleDocuments`, and the inline accessors read them. The writer has the same pattern in its own files: `_state`, `_stateStack`, `_nesting`, `_pending`, `_delegate`, `_humanReadable`, `_error`, `_maxDepth`, `_sortKeys` and `_sortKeysComparator`. Both headers start with `#pragma once`. The code works, but the prefix style and the pragma go against the conventions the rest of the project expects. Leading underscores also sit close to the names the language reserves, which is a habit worth dropping.

I'll move every data member to a trailing underscore, so `_state` becomes `state_`, `_tokeniser` becomes `tokeniser_`, and so on. I'll replace `#pragma once` with an `#ifndef`/`#define`/`#endif` guard named after the header, for example `JSON_KVJSONSTREAMPARSER_H`. I'll put a trailing comment on the `#endif`. One option is to rename only in the headers and leave the implementation files for later, but that would not compile. Another is to add `m_` prefixes, which would change every line anyway without matching the style I'm aiming for. The trailing underscore keeps each name next to its accessor (`maxDepth()` / `maxDepth_`) and avoids clashing with setter parameters. `setDelegate(delegate)` and `setMaxDepth(maxDepth)` can keep their parameter names unchanged.

This is a purely mechanical change. No logic, no control flow and no message text should move. The "Token '…' not expected" message, the "Input depth exceeds max depth of" message, the early return when `state_ == errorState_`, and the order of delegate calls against state transitions in `leaveContainer` must all read the same afterwards. I also need to update comments that name a member. In the writer, "see _pending" should become "see pending_". The `Batch` helper touches `writer._nesting` directly from outside, so it has to follow the rename too.

The edge cases are in things that reach the members by name rather than through accessors. The state classes go through `state()`, `setState()`, `setError()` and `stateStack()`, which keep their names. Still, I need to check that none of them, and no friend or test, reads a member such as `_stateStack` directly. The tokeniser and other JSON classes probably share the old style. Those still need a look to see whether they belong in the same sweep, so the module ends up consistent. For the guard macros I have to make sure no other header already uses the same name. If one did, the guard would silently drop a header.

Beyond the files themselves, a repository-wide search for the old member names is worth running after the edit. It would catch any leftover reference in code that is compiled only under certain configurations. The `.reserve(kInitialStackCapacity)` calls in both constructors and the initialiser-list order need to stay as they are. `errorState_` is declared before `state_`, so the order of initialisation does not change.

For testing, the existing parser and writer tests should pass without any edits, because the public interface is untouched. That is the main check. The parser cases to cover are a document split across several `parse` calls, a depth-limit error with its exact message, an unexpected-token error and a parse after an error. On the writer side, the NaN and Infinity rejections and flushing of the pending buffer should behave identically. A small translation unit that includes each header twice would confirm the new guards work.